The fetch fixup does not handle numbers the driver returns as text, and it accepts a date whose length differs from its column's without complaint. Such numbers should be converted into the row, and non-numeric text or a mismatched date length should fail the fetch. The header comment for EdsCli_FetchFixup should describe this behaviour.

Today the header promises that EdsCli_FetchFixup, after a fetch with flag 0x80, fixes null bits, varying lengths, dates and decimals. Only two failures answer 1021: a NULL in a column that takes none, and a number beyond its column. In the implementation, FixColumn branches on whether a value is exchanged as numeric. There is no path for a column whose number the driver delivers as text, and nothing checks a date's length against its column's. For text numbers I add a branch ahead of the numeric one. It reads the text from the fetch area, capping it at the buffer room when the indicator is SQL_NO_TOTAL or too large. It then converts the text as a real for mdsAdt 11 and as an integer of the column's C type otherwise. I am not adding a separate failure code. Refuse gains the reasons "NOT_NUMERIC" and "LENGTH", and both answer 1021.

The header comment must change with this. Numbers fetched as text belong in the list of fixups, and a date of another length than its column's now answers 1021. The cut-digit warning stays as 1 with warning 3. Tests should cover text that converts exactly and text that is no number. They should also cover text cut by the buffer and a date whose length differs from its column's.